The benchmark programs for members, the cash book and deadlines each carry their own copy of the same scaffolding. Each has a temporary folder cached per size, a size list, a block-by-block file read to compare against, and often its own main that sets up Qt. The copies are already drifting: the deadline bench uses a different size list from the others. I want that plumbing to live in one place, so each benchmark file holds only what it measures. The member list benchmarks should keep measuring the same operations at the same sizes, and should still run without a display.

Today the member list bench builds its archives through a local `archive(n)`. It keeps a static map from size to `QTemporaryDir`, creates the folder on first use and fills it with `bench::writeMemberArchive`. A local `sizes` function registers 1000, 10000 and 100000 in milliseconds. `BM_ReadIntoMemory` holds its own loop: it opens the file and reads it in 4 MiB blocks, summing the bytes. At the bottom a `main` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and drives Google Benchmark. The cash book and deadline benches repeat the cache, the sizes and the read loop almost word for word. The generated archive writer repeats the record-filling loop that the cash book and deadline generators also use.

The fix is to give these pieces names in a shared bench header and have every bench call them. `archive(n)` becomes a single call to `bench::folderOnce`, which takes the size and a callback that writes into the fresh folder. Every `->Apply(sizes)` becomes `->Apply(bench::threeSizes)`. `BM_ReadIntoMemory` passes the path to `bench::readWholeFile`. I considered a Google Benchmark fixture class, but the benches only share a cached folder, a size list and a read loop. A fixture would force every function into a class for no gain, so plain helpers are the lighter choice.

The per-file `main` goes too. That is only fine if whatever now supplies the entry point still sets the offscreen platform and creates a full `QApplication` rather than a `QCoreApplication`. `BM_SearchIntoListView` and `BM_RenewalIntoListView` call `show()` on a list view and need a GUI application. I still need to check how the shared entry point is built and linked into this target before I drop the `QApplication` include here. The cash book file no longer includes `QCoreApplication`, which suggests the entry point moves out of the benches, but I need to confirm that.

On edge cases: `folderOnce` is probably keyed by the size alone. That works here, since this program makes only one kind of folder, but two kinds at the same size in one binary would collide. The lambda's own `n` parameter shadows the outer one. That is harmless, but the call has to pass the right value through. The old read loop never checked whether `open` succeeded, and I keep its behaviour rather than change what the bench measures. The include list shrinks to match: `QTemporaryDir`, `<map>` and `<memory>` go. `<vector>` stays because the export benches still build column vectors, and `<functional>` stays for `fillShown`.

A few things have to change alongside. The archive writer moves onto the shared `writeRecords` and sizes its field list directly with `QStringList v(MemberFieldCount)`. The cash book generator moves to `folderOnce` and `writeRecords`. The deadline generator moves to a shared deadline writer. The deadline bench had only two sizes, so I need to decide whether it gains the middle one; that is a timing cost, not a correctness one.

There is no unit test to pin this down. The check is that the member bench still lists every benchmark at 1000, 10000 and 100000. Each archive should be generated once per size, not once per benchmark. The list-view benchmarks should run with no display present. The exported file's `bytes` counter should stay as it was for the same size, which shows the generated archive has not changed content.